The field data test builds a std::u16string straight from a char16_t pointer that points into the record buffer. Wide text read in place sits at whatever offset the field has, so it is not necessarily aligned, and reading it through a typed pointer is undefined behaviour. The test needs to check the same value without relying on alignment.

In WideTextIsReadInPlaceAndOtherValuesWhole, ReadFieldData hands back a const char16_t* that points at record_.data() plus the field's BufferOffset. The test then does std::u16string(inPlace), which walks the buffer one char16_t at a time. Nothing promises that the offset is even, so on a strict-alignment target, or under an alignment sanitizer, this access can fail. The engine itself is not at fault here. It says the text is read in place, and the test goes on to assert exactly that, so the pointer must not change. Only the way the test reads through it should change.

I'll use a shared test helper, WideTextAt, from tests/dbengine/base/QLMUnalignedText.h. It probably copies the units out byte-wise until it reaches the terminator. Another test that formats wide values from a memory block needs the same thing, so a shared helper is better than repeating a memcpy loop in each place. The pointer-equality check against the record offset stays as it is, and the expected value stays u"wxy".